The resource test keeps a long list of every icon the workbench windows use, one quoted entry per line, and nearly all of them repeat the same "icons/" folder. The list takes up most of the file, makes it hard to see which icons are there, and makes adding or removing one noisier than it should be. I want the list written compactly, with the common folder given only once. The test must behave exactly as before: each icon gets its own data row under the same name, and the check on how many resource entries exist stays as strict.

Right now the test has a file-local array, NamedIcons, of C strings. Each entry is a full path under ":/resources/", such as "icons/add" or "icons/vvtf". One entry, "icons_fugue/icons/fingerprint", sits in a different folder. namedIconsResolve_data walks the array, uses each raw char pointer as the row tag and converts it with QString::fromLatin1 for the column. everyIconHasBothSpellings uses std::size(NamedIcons) to require at least twice as many resource entries as names, because every icon should exist both with and without ".png".

The problem is only how the list is written. About eighty lines hold little more than the repeated "icons/" prefix. The information is just a set of short names, and the one exception is the icon with a folder of its own.

My plan is a small function, namedIcons(), that returns a reference to a function-local static QStringList. It builds the list once from a single space-separated literal split on spaces. Any name without a slash gets "icons/" prepended, so the fingerprint icon keeps its own path. A lambda runs once to fill the static, so both tests share one list. I prefer this to leaving the array in place and adding the prefix at each use, because then both tests would need to know the prefix rule. A function also avoids a global QStringList that is built at static initialisation time.

There are a few edge cases. Splitting on a single space means a doubled or trailing space inside the literal would produce an empty entry. That entry would then become the bare "icons/" and fail as a missing resource, so the literal has to stay clean at its seams, where adjacent string pieces join. The folder rule depends on the slash test, so any future name in another folder just needs its folder written out. In the data function, the row tag becomes qPrintable(name). That yields a pointer into a temporary, so I rely on QTest::newRow copying the tag. That is worth confirming, but it is the usual way the tag is passed. The column now takes the QString directly. Row tags stay identical to before, since the built strings match the old literals.

In everyIconHasBothSpellings, std::size on the array is replaced by namedIcons().size(). The int cast goes away because both sides of the comparison are now signed Qt container sizes. std::size is then no longer used here, so an include that was only there for it can probably be dropped; that needs a look. The comments about callers writing names with and without ".png", and about icons that are deliberately empty, still apply and stay as they are.

To check the change, the test must still produce one data row per icon, with the same tags as the old array, including "icons_fugue/icons/fingerprint" left unprefixed. There must be no empty or bare "icons/" row. The minimum-entries check in everyIconHasBothSpellings must still use twice the list's length, so the threshold does not move.